The null-object guard in SmbiosWinWMIStrategy::getSmbiosTable wraps its throw onto a separate line, which probably breaks from the one-line style the project's formatter expects for short guards. It should be reformatted so formatting checks stay quiet and reviews stay readable.

Inside getSmbiosTable, after setting up the ComApartment and getting a ComPointer<IWbemClassObject> from connectToRawSmbiosTables, the code checks whether object.get() is nullptr. If it is, it throws ParseExceptionImpl with the message "GetWMISMBIOSVersion: null pointer passed as pSmbios." The if and its throw sit on two lines with no braces. The need is purely about layout: the project's formatter probably wants a short unbraced guard on one line, so this spot shows up as a formatting difference. I'll join the condition and the throw onto a single line. Adding braces is the other obvious option, but that changes the style instead of just matching the formatter, so I'm leaving it out.

Behaviour must not change. The condition, the exception type and the message text stay exactly the same. The guard also stays where it is, after readSmbiosData and before the readVersionByte calls for SmbiosMajorVersion and SmbiosMinorVersion. Whether the check should run before object.get() is handed to readSmbiosData is a separate question that still needs a look, and I'm keeping it out of this formatting-only edit. No new tests are needed beyond confirming that the build and the formatter check pass. Other files may get the same treatment if the formatter flags them.